Several edit screens each carry their own copy of the same helper that shows a database read failure as "Error:" plus the message in a box. I want one shared way of reporting read errors, so the screens stay consistent and the wording lives in one place.

In this leave-editing file, `show_read_error` wraps `shell::MSGBOX2("Error:" + error)`. `stored_leave` passes it to `read_leave` as the error callback. The holiday, leave type, shift assignment and shift definition screens define the identical helper, and the assignment list writes the same thing as a lambda inline. Because of this duplication, any change to how read errors are reported has to be made in every file. I will add a shared helper in a new `shell/error_report.h`, `shell::box_errors()`, which returns the callback. Each call site then calls it in place of its local function. I am making it a function that returns a callable, not a plain free function, so that it can later carry options without touching every caller again.

Behaviour should not change. `stored_leave` still returns nothing when the read fails. It still shows "Error en base de datos..." when the row count is not exactly one. A test should check that a failed read still produces a box reading "Error:" followed by the message, and that the function then returns empty.